For USB DFU systems the flash tab's device list has no working refresh, and erasing only takes a plain target string, not a chosen DFU device. Listing devices with dfu-util can take seconds, so it must not block the window. When dfu-util cannot be run, the user should see a clear error. A stale listing must never overwrite the current one.

Right now run_erase_job takes the target as a std::string and hands it to route.erase. Nothing here lists DFU devices, and in the tab the refresh button is only connected for the serial port case. For DFU systems the tab has to fill its device combo from route.list_targets, and it has to erase the device the user picked. So run_erase_job should take a flash_route::Target, and I add run_dfu_listing_job to run on a daemon thread. When asked, it first calls route.check_tools. If that returns a message, the job logs it with a "[dfu]" prefix and posts DfuToolMissing. It still goes on to the listing afterwards.

The listing is wrapped in a catch-all. A dfu-util failure gets logged through diagnostic_str, and the job still posts DfuDevicesListed with an empty device list. That way the tab always gets a reply and turns its refresh button back on. Each result carries the listing number, and the tab drops any result whose number is not its latest. That guards against a slow earlier run arriving after a newer one. Tests should pin three things: a missing tool still produces a listing event, a throwing list_targets produces an empty list event, and the number is echoed back unchanged.